The audit trail only records changes made through the station's own user, part and settings commands. Anyone who edits those tables directly, with the station's account from another client or as an administrator, leaves no trace. The station's account also needs to insert into the trail, so it could add rows of its own. I want every change to a user, a part or a setting recorded by the database server itself, whoever makes it and with whatever client. The station's account should only be able to read the trail. Station changes should still name who made them and which command.

Today `Change::begin` opens a transaction and reads the touched rows `FOR UPDATE`, using the table, columns and condition that the caller passes in `Rows`. It keeps that read as the JSON "before". `commit` reads the rows again and merges in any `note_after` pairs, which is how a password shows up as "changed". If the text differs, it inserts the trail row with `who` and `command` and then commits. So recording happens in the client and depends on every caller describing its rows correctly. A statement sent by any other means writes nothing, and the station's account must hold INSERT on `audit_trail` to do the writing.

The fix is to move the recording into the server. Each audited table gets AFTER INSERT, UPDATE and DELETE triggers that insert one trail row per affected row. The triggers are created with `DEFINER = CURRENT_USER` by the administrator who runs init or migrate, so they write with that account's rights and the station's account can lose INSERT on the trail. Keeping the client-side diff and only revoking rights would not work: the station's inserts would fail, and outside edits would still go unrecorded. The triggers fire within the statement that makes the change, so a change and its row still land together. I'll use `CREATE OR REPLACE` so that migrate can run the install again without trouble.

The station still has to name itself. `Change::begin` will set the session variables `@station_who` and `@station_command` inside the transaction. The trigger reads them, and when they are NULL it falls back to "outside the station: " plus `USER()` and the event with the table name as the command. Connections are reused, probably through `with_retry`, so the names must not outlive the change. Both the destructor's rollback path and a successful commit clear them. `begin` and `commit` shrink accordingly. `Rows`, `note_after` and the JSON library go away, and callers like the settings `store` just pass `session.who()` and a command name.

The trigger bodies need care. For the column list of each table I'll build `JSON_OBJECT` from OLD and NEW. `day_target` is cast to CHAR so it is recorded as text, the way the old read did. For `sign_up` the password hash is never put in the object. An insert appends "password": "changed". An update appends it only when OLD and NEW passwords differ, and that comparison uses `<=>` on BINARY casts so that NULLs count. Before and after are compared as BINARY because the column collation would treat "Size 1" and "size 1" as equal and drop a real change. An update that leaves a row as it was writes nothing. A statement that touches three rows writes three trail rows. The time is `SYSDATE()`, not `NOW()`, because a session can set its own timestamp.

Other things change with this. The trail's error now surfaces as the failed statement's own error. The test for an unwritable trail should expect "Failed to register user: " plus the missing-table message for `register_user`, and the bare message for `store_port_setting`. The old "not recorded" wording goes away. The `ensure_single_logged_user` case drops out because that table is not among the audited ones. Someone still needs to check the grants for the station's account, and confirm that init and migrate call `install_triggers` with the admin connection.

Tests should pin down several things. Each command writes exactly one row with the expected before and after JSON. A no-op writes none. A missing trail table leaves the tables unchanged. The station's account cannot insert into, update or delete from the trail. Ideally there is also a case where a statement run outside the station is recorded under the outside name with an "UPDATE sign_up"-style command.